The Win32 settings window is laid out in fixed 96-DPI pixels. On a monitor scaled above 100% the window, the labels, the trackbars and the buttons all come out small, and the bold font stays at its one size. Dragging the window to a monitor with different scaling changes nothing. The keyboard has problems too. When the window opens, no control visibly has focus. After switching away and back, the control that had the keyboard doesn't get it back. The window and its controls should scale with the monitor's DPI and follow it on a move, and keyboard focus should behave as it does in a dialog box.

Right now TrackbarControls::CreateChildren places every child at constant coordinates taken from kSliders, kSaveButton and kSiteButton. The label height is fixed at kLabelHeight of 20, and the font is created once at -13 in bold "MS Sans Serif". The scene-resizing code clamps the GL child using kControlsTop, which is the first label's top, and it sets the viewport from kSceneBottom and kSceneHeightLoss. Since all of these are 96-DPI numbers, the window ignores the monitor's scaling. TForm2::FormCreate also sizes and centres the window from kSettingsWidth and kSettingsHeight. Nothing in the Message switch handles WM_DPICHANGED or WM_ACTIVATE.

I want a single place that turns a DPI into every rectangle and size the window needs. That covers the window's own size, each label, slider and button rectangle, the font height, and scene_bottom and scene_height_loss. So I'm adding LayoutForDpi, which returns a SettingsLayout, in settings/dpi_layout.h, plus a WindowDpi helper for Win32. The form uses it through window_.Dpi() for its bounds and projection, and the controls keep a copy in layout_. The alternative is to scale each constant by DPI/96 at every place it's used. That spreads rounding across the file and lets the form and the controls drift apart, so one layout struct shared by both is better.

The control code splits in two. Creation makes the windows at zero size and keeps the handles in labels_, sliders_ and buttons_, so they can be moved later. PlaceChildren does the positioning for the current layout_. It builds a new font at -layout_.font_height, moves every control with SetWindowPos, sends WM_SETFONT with redraw to the labels and buttons, and only then deletes the old font. Deleting it any earlier would leave controls holding a dead HFONT. On WM_DPICHANGED I read the new DPI from HIWORD(wparam), recompute the layout, call PlaceChildren, and apply the suggested rectangle from lparam. That resize then runs the existing resize path, so the scene's height and viewport come out right without extra work. The scene clamp reads layout_.labels[0].top in place of the old constant, and the viewport uses layout_.scene_bottom and layout_.scene_height_loss.

For focus I copy what a dialog box does. On WA_INACTIVE I store GetFocus() in focused_, but only if it is a child of window_. On activation I restore focus to it, after checking IsWindow. I return false so the message loop still handles activation as it does now. At construction I seed focused_ with the first slider and send WM_CHANGEUISTATE to clear UISF_HIDEFOCUS and UISF_HIDEACCEL, so the focus rectangle shows before any key is pressed. The tab order is the creation order: the six sliders, then the two buttons. Labels carry no WS_TABSTOP, so they take no stop, and I'll note that in a comment.

Some edge cases. The constructor has to set layout_ before CreateChildren calls PlaceChildren. PlaceChildren must accept a null handle for any control that failed to create. If the font fails to create, controls keep whatever font they last had, even one PlaceChildren has just deleted. The SDL/ImGui front end gets matching keyboard behaviour separately, with Tab stops across sliders and buttons and an outline on the button that has focus, so the two front ends agree.

For tests, the part worth pinning down is LayoutForDpi on its own. At 96 it should return exactly the old design numbers. At 120, 144 and 192 it should scale the window size, font height, control rectangles, scene_bottom and scene_height_loss consistently. The first label's top must stay below the scene at every DPI. It's also worth checking that the form's projection and the controls' viewport agree for the same DPI.